When the permutation display is opened, the neuron it needs for itself is created as an ordinary network neuron. It takes the next network number, is counted in the network's neuron count and highest number, and shows up wherever the network is walked. The status bar counts it, and the network's next neuron gets a number one higher than it would otherwise. The display's neuron should stay outside the network. Runs, files, the editor and the lists should never meet it, the counts and numbering should be as if the display were not open, and closing the display or clearing the network should still free it.

Today `neuronNeu` appends every new record other than the scratch record to `neuronKette`, sets `vorigesNeuron` to the old end, and updates the status bar's neuron count. The permutation path in `neuronErzeugen` (modus 6) calls it with `freieNeuronNummer()` and only flags `hilfsneuron = 1` afterwards. So the display's neuron is a full chain member. If setup fails, the caller has to undo `anzahl` and `hoechsteNummer` by hand. Anything walking the chain sees it, and saving only warns about it.

I want one creation routine with a switch for whether the record goes into the chain. A private `neuAnlegen(nummer, standardDateien, inKette)` keeps all the shared work: the number check, table entry, defaults and reset to the network model's standard values. When it is off the chain it leaves `vorigesNeuron` null, sets `hilfsneuron` to 1, skips the tail link and skips the status-bar count. `neuronNeu` keeps its signature and passes true. A new `hilfsneuronNeu(nummer)` passes false with the default files, and returns null for -1, because the scratch record already has its own meaning. I could write a second full routine for the display, but that would duplicate the defaults and diagram setup that must stay identical.

On the freeing side, `neuronFreigeben` must not touch the status-bar count for a helper, so that branch also requires `!neuron->hilfsneuron`. Unlinking code in `neuronFreigeben` still needs a look: it should cope with a record that has no neighbours and is not the chain's head or end. Elsewhere the display picks the highest free table number and calls `hilfsneuronNeu`. `neuronLoeschen` decrements `anzahl` only for network neurons. `netzLoeschen` must also free helpers, since only the table holds them. `neuronTabelleAktualisieren` rebuilds the table from the chain, so it must collect the helpers first and re-enter them afterwards.

A test should check several things. The display's neuron has `hilfsneuron` 1 and the highest table number. `anzahl` and `hoechsteNummer` stay at the network's values. The next ordinary neuron gets the number it would get without the display. A second display neuron is refused. Closing the display empties that table slot.